Today the drawing benchmarks only measure 1-pixel pens. The test settings hard-code a width of 1 for both gridlines and boundaries, so we have no numbers for the wide pens people actually pick. Wide strokes go through a much heavier general routine, and the grid's meridians and parallels are exactly straight segments where that cost should be avoidable. I want the boundary and one-degree grid benchmarks to run at a thin and a wide pen width, side by side, so we can see and keep the cost of wide strokes close to that of thin ones.

The benchmark's TSettings returns a fixed 1 from both GridlineWidth and BoundaryWidth. That means BM_DrawBoundariesSample and BM_DrawGridOneDegreeNoLabels never reach the wide-pen path in the rasterizer. I'm adding a fast route in TRasterizer::Stroke for unclipped segments that are purely vertical or horizontal (StrokeStraight). It builds each row's span straight from the disc half-width table and does no general geometry. Without a wide-pen benchmark, the speedup and any later regression would go unmeasured.

The simplest approach is a Width field on TSettings, used for both pens, with a default of 1. That keeps every other benchmark that builds TSettings unchanged. The two drawing benchmarks then read state.range(0) into it and register with ArgName("width") plus Arg(1) and Arg(5). I could add a separate wide variant of each benchmark instead, but one parameterised benchmark puts the thin and wide results in a single table under a readable name, which is the comparison we care about. I'm leaving the labelled grid benchmark and the 10m-data variant alone for now. The comment on the boundaries benchmark says what to expect: wide should cost little more than thin.

Correctness matters more than speed here. The shortcut must produce exactly the same pixels as the general routine. The tricky case is a straight step shorter than the pen's radius inside a path. There the start disc may not be drawn by this segment (startDisc false), and only the end disc reaches past the start. So the tests need two things. First, the existing randomised comparison gets extended to pens from 2 up to 13 on separate bitmaps. Second, a targeted polyline test sweeps pens from 10 to 24 against short down and across steps of length 5 to 14, so the shortcut is pinned to the general routine pixel for pixel.